The fetcher header's formatting doesn't match the rest of the project. The includes are not sorted: vector comes before string. The trailing comments in FetcherOptions start in different columns. The RetryDelay declaration runs past the line length that the other sources keep to. The implementation file has the same drift: one-line switch cases, and conditions and calls that run too long. I want these files formatted the way the project's formatter would leave them, with no change in behaviour. That way later edits show only real changes and don't carry layout noise.

The header currently includes vector between optional and string, out of alphabetical order. The trailing comments in FetcherOptions are aligned in several small groups with uneven padding. For example, max_bytes and max_header_bytes carry extra spaces, and the comments on retries and retry_wait_ms share one column padded further right than needed. The RetryDelay declaration puts its parameters on two very long lines. None of this affects meaning. It only makes diffs noisy whenever someone touches a nearby field.

The cause is probably that these lines were written by hand rather than run through the formatter. So the right fix is to apply the formatter's output exactly, not to hand-align things in a new way. Concretely, that means three edits. First, move vector after string_view so the standard headers sort alphabetically. Second, re-pad each run of trailing comments to one column per consecutive block. Third, rewrap RetryDelay so the parameters break after attempts and after now, aligned under the opening parenthesis. I considered reflowing the long explanatory comments too, such as the one on memory_budget. I'm leaving them alone because they already fit, and rewording them would go beyond formatting.

The declaration and definition of RetryDelay have to wrap the same way, so the implementation file changes along with the header. Its FetchErrorName switch also gets one statement per line: each case label goes on its own line with its return indented below. The long retry-window comparison in RetryDelay breaks after the >= operator. In ResolveTarget, the std::any_of call with its lambda and the idn2_lookup_u8 arguments get wrapped. The tokens must stay exactly as they are: the same case values, the same strings such as "dns" and "skipped-host", the same fallback return of "network", and the same flags IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL. Other sources may drift in the same way and still need a look.

Reordering includes is the one edit that could in principle change meaning. These are standard headers with no order dependence, though, so that should be fine. No new test logic is needed. The existing tests for RetryDelay, ParseRetryAfter and FetchErrorName should pass unchanged, and building the project confirms the declaration still matches the definition. A formatter check in CI, if the project runs one, should then report both files as clean.